Refining a run's turns is slow, and it gets slower as windings are added. Each secondary's turn count is found by trying counts one after another, and every try plans the whole winding stack from the primary up. Checking a run again, for example on each edit, also builds all its working storage and check results from scratch. The refined turns, plans and checks must come out exactly as they do now, but faster, and a check that is run again should reuse the storage it already has instead of allocating it anew.

Today `SecondaryTurns` raises secondary j's count until the count implied by its own resistance stops growing. On every try, `Lay` copies the first j + 1 windings into `trial.run` and calls `plan::MakePlan` on that whole prefix. So the primary and every secondary before j are laid again on each step, even though their turns are already fixed. `RefineTurns` also builds a fresh `Trial` on every call. `MakeCheck` clears `calculated` and then assigns a newly returned `DesignCheck`, and `Refine` does the same for `out.check`. Nothing survives from one check of a run to the next except the vectors inside `Refined`.

The cost comes from the relaying. The earlier windings only need laying once, and after that each try should lay winding j alone on top of them. The plan module already owns the layer cursors, so I would rather give it a stacked plan than cache anything in this file. `plan::StackedPlan::Lay(input, settings, j)` starts over when j is 0 and adds a winding when j equals the count laid so far. For a smaller j it lays winding j again and drops the windings after it. That matches the search exactly: `FindTurns` lays index 0 once, then each `SecondaryTurns` lays j repeatedly and moves on to j + 1. Simply reusing `Trial` storage around `MakePlan` would still lay the whole prefix quadratically, so that alone is not enough.

With the stack, the separate copy of the windings is no longer needed. `trial.run` holds every winding. Only the first j + 1 matter to `Lay`, so the secondaries not yet searched can keep their input turns. `w1` and the demand are read from `trial.run.windings`. The resistances come from `trial.stack.plan()`, and at the end its plan is swapped into `out.plan`, since the last secondary laid leaves the full refined plan. The state it holds is a `TurnTrial` (run plus stack), which I keep in `Check`. It is storage only, not a result. The old overload of `RefineTurns` builds a local one and forwards to a new overload that takes the trial. Whatever an earlier search left in it does no harm, because every search begins with `Lay(..., 0)`.

For the checks, I use the `CheckDesign` overload that writes into an existing `DesignCheck`, and a small `Reused` helper that emplaces the optional only when it is empty. I pass `CopperLossAt20(input.run, plan)` explicitly; that is probably what the three-argument form computes, but I still need to confirm it so the numbers stay identical. This changes the reset rules. `MakeCheck` now resets `calculated` only when `FirstObstacle` stops the check. `RefineTurns` stops touching `out.check`, and the header comment should now say it is left as it is. `Refine` resets `check` itself when the refined plan is empty, and otherwise fills it in place. Any caller of `RefineTurns` that relied on it clearing `check` needs a look.

There are a few edge cases. When the primary layer holds nothing, the verdict is still `No` and the function returns false. When the EMF is not positive, the search stops as before. `NoLayer` and `Unsettled` come out of `SecondaryTurns` unchanged. A reused `DesignCheck` must not keep stale parts from an earlier run with more windings. That depends on the in-place `CheckDesign` assigning its fields fully, so it is worth checking.

Tests should compare the refined turns and plans against the full-relay behaviour across several multi-secondary runs, including tapped steps. They should run `MakeCheck` twice on the same `Check`, first on a larger run and then on a smaller one, and expect the same results as a fresh `Check`. They should also confirm that `refined.check` is empty when no refined plan exists, and that `calculated` is empty when an obstacle stops the check.